The rule that a server gets NULL in place of an empty text is written out twice: once where statement values are bound, and again where rows are copied into a PostgreSQL database. If one copy changes and the other does not, a moved database and a live one store different values. The rule should be defined once and used by both. The read path also checks faults and connection state in two places. A read should be checked once up front, and a read outside a booking should still be retried once after a lost server connection.

Today `bind` checks each value inline: on a server, a QString that is empty is bound as a null QString, and any other value is bound as it is. `copyRows` repeats the same test by hand when `toEngine` is PostgreSQL. I am moving the test into one inline helper next to the other value helpers, `storeinternal::serverValue`, with the comment explaining why. `bind` calls it when `onServer()` is true, and `copyRows` calls it for a PostgreSQL target. The behaviour stays exactly the same. Only one definition remains, so the copy and the live write cannot drift apart.

In `eachRow`, the retry branch requires depth zero, `onServer()`, not `faulted(operation)` and `usable()`. Every other case falls through to `eachRowOnce`, and `eachRowOnce` checks `faulted` and `usable` a second time before it calls `prepared`. So on the retry path, `faulted` is evaluated twice for a single read, and three times when the read is tried again. That matters if `faulted` does more than read a flag. I am moving the check to the top of `eachRow`: it calls `failStatement()` and returns false, and `eachRowOnce` just prepares the statement. After that comes one attempt, plus a second attempt only when the first fails, `m_depth` is 0 and `reconnectIfLost()` succeeds. This drops the explicit `onServer()` guard, so I still need to confirm that `reconnectIfLost` returns false for a file database.

Tests should pin down a few cases. A faulted or unusable read fails once, calls `failStatement` once and never prepares the statement. A read inside a booking is not retried. A read outside a booking on a dropped server connection is retried once on the new connection. An empty text still comes out as NULL both on a server write and when copying rows to PostgreSQL, while a file write keeps the empty text.